The printer watch treats every stopped CUPS queue the same way. It reports it as "stopped" with a "paused" problem, and once the printer is ready again it restarts the queue. So when an operator deliberately pauses a printer with Pause Printer or cupsdisable, the station quietly resumes it and prints behind their back.

Instead, a queue that a person paused should stay paused until a person resumes it, and it should be reported plainly as "Paused". Only a queue that CUPS stopped after a job's backend error should be restarted automatically.

The status line and status page should also say how many photos are waiting to be printed on that printer.

Right now Poll adds a "paused" reason whenever status.state is Stopped, and the snapshot state becomes "stopped". MaybeRestart then re-enables the queue when restartStoppedQueue is set and the printer is ready. Nothing tells an operator's pause apart from a stop by CUPS. The cue I can use is the printer-state-message. A manual pause says "Paused", or nothing at all, unless a reason was given. When CUPS stops a queue itself, the backend's text is there, and a job was printing or is waiting again.

I'll add PausedByPerson, which checks the message and falls back to "no job was processing at the last answer and none waits". That needs the previous state, so I'll store m_lastState. The verdict gets decided at the moment the queue turns Stopped and kept in m_pausedByPerson. There is one exception. If the queue stays stopped but the message later changes to empty or "Paused", a person paused it on top of the stop, so the flag becomes true then.

While paused by a person, the snapshot state is "paused". A single leading "Paused" problem replaces any reason CUPS reports with the paused keyword, and MaybeRestart must skip the restart.

Separately, PrinterSnapshot gains photosWaiting, and the station fills it in. Summary mentions it, and the plural "prints left" wording moves into a shared PrintsLeftText so the status page can reuse it. The test should pause with cupsdisable while paper is out, clear the paper, and poll several times. It should then check that CanPrint stays false, the state reads "paused", the summary says "Paused; 18 prints left", the log lines come out exactly once, and the queue is still stopped in CUPS. After that, a person resumes the queue and it reads ready, while a queue CUPS stopped still gets restarted.